In the healer, when a hair lies along a dot's rim and the rim bends away from the straight edge found beside the hair, rim pixels that hold only the blur between the two sides are treated as marked. They take the dark ground's tone, and a notch appears in the dot. One random scene shows this: a hair touching a light blue dot's rim on black. A pixel whose colour and level show it is simply a mix of the two sides carries no dust and should keep its value. The dot's outline should come through the healing intact.

In the fill loop of Patch, each pixel on a straight edge first tries blurMix when it sits beside the chain. Otherwise it tries alongEdge with keepsColour, and failing those it falls to fillBySide, which paints from one side. blurMix only accepts a value that lies on that edge's blur. When the picture's true edge curves away from the fitted straight line, as with a dot's rim beside a hair, the rim's blur lies off the line. An unmarked mix pixel then fails these checks and gets the dark side's tone.

I want a test that ignores where the pixel sits relative to the line and asks only whether its value is a mix of the two side levels. Dust darkens all channels alike, so it lowers the level but keeps the mix's colour. I do not know whether the blur mixes the sides in light or in density, so I search both. For light I convert the levels with pow(10, ·) and blend, then convert back with logValue. For density I blend the log levels directly. In each case I take t in steps of 1/kMixSteps, excluding the ends, and keep the closest mix by colourApart. A pixel passes if the closest mix is within kMixFit times the side separation plus 2·tolerance, if its mean level offset from that mix is within edgeTolerance, and if the mix lies more than 2·tolerance from both side levels in some channel. That last rule keeps a mix near a side's level from passing, since it may be the hair's faint rim. I also gate everything on colourTells. Where the sides do not differ in colour, a mix's colour says nothing about dust.

I put the check after the blurMix attempt and before alongEdge and fillBySide, and a pass keeps the pixel's own value. This is narrower than loosening blurMix's geometry, which would also let darkened pixels near the line pass. The risk is a dusty pixel whose colour happens to match a mix. The tolerance on level and the interior margin should limit that.

The test should pin down scene 16145 and require removals on dust to stay within bounds, with no notch in the dot. The existing random-scene cases should still hold.